The browser bridge answers every connection that arrives on the loopback. On a machine shared by several accounts, any other user can connect and read this user's status: what they focus on and what is blocked. Connections from other accounts should get only a bare 403 with an empty body, while the owner's browser keeps getting the full answer. A peer whose owner can no longer be found should also be refused. The refusal should be logged once, not on every attempt, so that another account cannot fill the log.

Right now `BridgeServer::accept` takes a descriptor and tries `answerAtOnce(fd)`. That is the fast path: a non-blocking `recv`, then `respond`, then a non-blocking `send`. If the request is not in yet, or the answer does not fit, a `BridgeConnection` takes over and later calls `respond` from `read()` or `answerNow()`. Every one of these paths ends in `bridgeResponse(request, port(), m_status)`. That function checks the Host header and the Origin but knows nothing about who opened the socket. Anything that reaches the listener on loopback is treated as this user's browser, and other local accounts can reach loopback just as easily.

The bridge speaks TCP, so `SO_PEERCRED` does not help; it only works on Unix sockets. The kernel does record a uid for each socket, and for a loopback connection the peer's socket is in the same machine's tables. I can look it up by the connection's address pair. That lookup belongs in its own unit, `loopbackPeerOwner(fd)` in LoopbackPeer.h, which returns an optional uid. The test names a socket table and both address families, so the lookup probably has to handle IPv4 and IPv6 and more than one kernel source. In the server I store it as a callable `m_peerOwner`, set in the constructor, so the decision is kept apart from the kernel query.

The decision is made once, in `accept`, before anything is read. `isOwnUsers(fd)` compares the owner with `geteuid()`. The resulting bool goes into `answerAtOnce` and into the `BridgeConnection` constructor, which keeps it as `m_ownUser`. `respond` takes that bool and returns either `bridgeResponse` or the new `bridgeForeignUserResponse`. Checking once at accept means the fast path, the deferred read and `answerNow` all give the same answer for one connection, and the kernel is queried once per connection, not per read. The foreign answer ignores the request completely. There is no point parsing headers from someone who gets nothing anyway, and an empty 403 says nothing about the status.

Edge cases. If the owner is `nullopt`, because the peer went away or its entry could not be found, I refuse: only a confirmed match with our own uid is answered. Should the callable ever be empty, that also counts as no owner. Logging uses a member flag, `m_reportedForeignPeer`, which makes `isOwnUsers` non-const. I log only when there is a real foreign uid, since a vanished peer is not worth a warning. The message states that further refusals are not logged. The foreign answer still goes through the existing send and close machinery, so an answer the kernel takes only in part still completes.

Other changes. The header has to declare the new signatures for `respond` and `answerAtOnce`, the `isOwnUsers` member, the `m_peerOwner` callable type and the flag. The response module gains `bridgeForeignUserResponse` next to `bridgeForbiddenResponse`. LoopbackPeer itself still needs writing, and the build files need to list it; I still have to check where that is done.

Tests should build a client socket owned by another account. The kernel gives a new socket the file-system uid of the thread that creates it, so when the test can do `setfsuid` (as root), it makes the socket while acting as `nobody`, connects, and hands the descriptor to a `QTcpSocket`. The test then pins down several things: the foreign peer gets exactly the empty 403, the owner still gets the status or the page, and both address families work. It should also check that `loopbackPeerOwner` reports the right uid for our own sockets and for foreign ones through each table, and that open connections drop back to zero afterwards. Where the process cannot act as another account, the foreign cases should be skipped rather than fail.